The background daily date refresh ignores the lookup interval (查询间隔) the user sets in the app. It only takes its pace from the environment or the defaults. It should honour the user's chosen interval, so that servers are queried no faster than the user wants.

Right now AutoDateRefresh::start builds its options from pacedOptionsFromEnvironment(). That means the background job runs at the default pace unless PELMORA_PACE_MS is set. The user's setting never reaches it, because configure only receives the on/off flag and the source choice. My plan is to have configure also take paceMs and store it in a member beside choice_. Then start builds its options from that value through the shared paced-lookup helper, which now accepts an optional pace. I'm routing it through the helper rather than setting pace fields directly in this class. That keeps the rule that RDAP servers get half the pace in one place, and it keeps the environment override working for tests.

Every caller of configure has to pass the pace now, and probably the settings code needs a look to supply it. The member defaults to 0 until configure runs. A negative value is clamped to zero by the helper. Tests should pin down two things: that the configured pace reaches the job's options, with RDAP at half, and that PELMORA_PACE_MS still wins when it is set.